The length and rate probes misbehave on video whose pictures claim a huge size, such as 16000 x 16000 pixels. A tiny MP4 of this kind makes getVideoLength, getAudioLength, getVideoDuration, getVideoFps and openInputFile4Audio size a full picture while probing, which takes some 650 MB. These probes only need what the container states. They should answer as before: 0.4 s for ten frames at 25 a second, 25 fps, no audio length, and stream-not-found for the audio input. They should do so without that memory spike. Refusing such a file as broken is left to the decoders later.

Today the length probes open the input and, probably through the stream-info step, run a probe decoder on the first pictures. For a normal clip that costs little. For a stream whose parameter set claims 16000 x 16000 pixels, the decoder allocates frame buffers for that size before it finds out that the data is only a few hundred bytes per picture. The container already states the length and the frame rate, so none of these answers needs a decoded picture. The memory is spent for nothing.

The cause is that the probe decoders run with no bound on picture size. The decoders proper probably already keep to the project's picture limits, and the comment on FFMpegBasicSupport will now say that probing, there and in openInputFile4Audio, sizes no picture above PictureLimits. I prefer bounding the probe decoders with the same limit over skipping stream-info altogether. Skipping it could lose the frame rate and the durations that some files only yield after probing. Checking the dimensions after probing is no good either, because the allocation has already happened by then. The FFMpegUtil wrappers should probably go through the same bounded path, and that still needs a look.

The answers must not change. The clip has ten frames at 25 a second, so the video length and duration are 0.4 s and the rate is 25. It has no audio stream, so getAudioLength gives 0 and openInputFile4Audio returns AVERROR_STREAM_NOT_FOUND. The probe decoder may fail to open the oversized picture, and that must not turn into a zero length. The container's stated values have to come through. Later, real decoding is expected to refuse the file as broken, and that is fine.

For the fixture I write raw H.264 from the existing H264Fixtures helper: ten copies of h264PictureOfMacroblocks(1000). I then mux it into MP4 with the real tool, passing -max_pixels 1024, -framerate 25 and -c copy, so the tool itself never sizes a picture. If any step fails, the helper returns an empty string, and the test asserts on that.

Measuring the memory is the tricky part. A process's peak address space never goes down, so an earlier test could hide or fake the growth. I therefore run each probe in a forked child. The child reads VmSize from /proc/self/status at the start and VmPeak after the probe, and sends the answer and the growth in bytes back through a pipe. A failed fork, pipe or read reports a negative growth, which the test treats as a failure instead of a pass. The child ends with _exit so that it does not run the parent's teardown. This ties the test to Linux, which matches how /proc is used here.

The test pins down each probe's answer to within 0.01 and a non-negative growth. It also requires the growth to stay under 200 MB. That bound sits far below the roughly 650 MB an unbounded probe takes, yet leaves room for ordinary decoder setup. Each check carries the probe's name, so a regression points at the function that lost its bound.